Several test files for the data tool each build the same fixture by hand: scoped data folders, a temporary work folder, a copy of the tool with its data, and a helper that runs it there. Several also hand-roll identical whole-file readers. These copies can drift apart and clutter each test. Each test should state only what is specific to it.

DataToolTry derives from testing::Test. It declares a ScopedDataFolders, a TempFolder named work, and a tool path made by CopyWithItsData from RAZZLEWICK_DATA_TOOL into work / "bin". Its Run calls RunTool with work.path() and that tool. DataToolInstall repeats this member for member. I'll move the shared setup into a base fixture, ToolInWorkFolder, probably beside RunTool in ToolProcess.h, and have both fixtures derive from it. Each then keeps only a SetUp that writes its own source into work. The base must declare its members in the same order: data, then work, then tool. The tool is copied under work, so work has to exist before tool is set up.

With the base in place, this file no longer needs DataFolders.h directly, though that is worth checking. The file-reading copies go as well. The install test's ReadWhole, the settings test's inline reader and the flush watcher's Contents all become one ReadWholeFile next to TempFolder, and TempFolder::ReadFile calls it. Its behaviour stays the same: it reads in binary mode and returns an empty string when the file cannot be read. The existing tests should keep passing unchanged. That includes the byte-for-byte install comparisons, which are no proof that the shared reader behaves like the old ones, since both of their sides read through it.